Today the main loop runs one pass straight after another with no cap, so the game keeps a CPU core busy even when the display cannot show the extra frames. The same happens while the game is paused, when the same picture is drawn over and over. Players want an optional frame-rate cap, set as max_fps in the settings file. While paused, the loop should slow to a few passes a second so an idle game stops burning a core.

kernel_run loops while live entries remain and ticks every task that is not suspended in each pass, then sweeps removed entries. Nothing in it ever waits. I will add a pass period, which a limit call sets and where zero means no limit. I also need a pace step after each pass that sleeps until the next beat on a steady clock. Beats are counted from a fixed start time, not from when the last pass ended, so an overshot sleep is taken out of the next one. If a pass starts a whole period or more late, I restart the beat instead of letting passes bunch up to catch up. While paused, the period becomes the larger of the limit and 33 ms. I skip pacing once the list is empty, so quitting is not delayed. The start time is reset at the beginning of each kernel_run.

The test should only check lower bounds, because a loaded machine can only make passes slower. At 100 passes a second, ten passes take at least 89 ms, since there are nine sleeps between them. Paused with no limit, ten passes take at least 9 × 33 ms. main_run reads the optional max_fps count and uses 0 when it is absent.